The main window class is called FrmPost in C++, but the workshop documentation, and the window's own object name, call it frmPost. Rename the class to frmPost so code, documentation and object names agree. The benchmark tool that opens the window (trelvane-bench-window) must keep building and behave as before.

Today the window class is declared as FrmPost, while its constructor already sets the object name to "frmPost" and its controls (optKavrel, filListIn, dirIn) keep the documentation's names as member and object names. The class name is the one thing that differs. I rename the class itself rather than add an alias. An alias would leave two names in use and keep the mismatch the rename is meant to remove. Every spelling of the type has to follow: the header, the constructor, destructor and event handlers, the layout builders, and the test fixture that holds the window in a unique_ptr. In the benchmark file that means the using-declaration and the two places that build the window. Convert builds it from appFolder, and Listing builds it inside its timing loop.

Behaviour stays the same. The constructor arguments do not change, and the Control lookups still go by object name. Other users of the old spelling still need a search across the project, because the compiler will stop on any I miss. Existing tests that open the window and find controls by name should pass unchanged. No new test is needed beyond the project building cleanly.